clang-format breaks long entries in the layout tables that list child controls one field per line. A single control then takes seven or more lines, so the tables no longer read as a grid of name, container, coordinates and properties. Each entry should stay on one line so the layouts can be scanned and compared.

The Constituents() table here lists each child with its name, container, left, top, width, height and a designated-initializer properties block. Most entries fit the column limit and sit on one line. The "Center" entry, with Picture, Stretch and MousePointer, runs longer, so clang-format splits it into one field per line. That breaks the row-per-control shape that makes the positions easy to compare with the "Left", "Right" and "Bar" rows. The same split shows up in the sibling control tables, the FormLayer test rows and FrmMainLayout.

Raising the column limit everywhere would reflow unrelated code. Tuning bin-packing options probably can't give "one brace-init per line" for these tables alone. So I'll wrap each table in clang-format off/on markers and join the split entries back into single lines by hand, changing no values. The markers have to enclose the whole return so a later format run can't re-split anything. Nothing changes at runtime, so no new test is needed. Building and running the existing tests, with the FormLayer MousePointer case among them, should show the joined entries have exactly the same values.